If a recovery process ends while restore tools it started are still running, those tools keep holding the recovery lock. Today the role's heal check just sees the lock held and keeps reporting an unfinished restore. Once the tools end, the operator should retry finishing that cut-short restore before it answers.

Right now `role_deps.no_unfinished_restore` captures only `handler_services->recovery_lock` and returns `handlers::NoUnfinishedRestore(lock)`. Recovery now hands its lock descriptor to the tools it spawns, so a tool that outlives its process keeps the lock until it exits. At startup the operator may therefore be unable to finish a cut-short restore, because the lock is still held. After that, nothing retries: every heal check only asks whether a restore is unfinished. I want each heal to first call `handlers::FinishCutRestoreWhileRunning(handler_services)` and only then ask `NoUnfinishedRestore`. Doing it inside the existing callback avoids adding a separate timer or watcher.

The lambda therefore has to capture the whole `handler_services`, not just the lock path. If the finish attempt fails, I log it and still return the unfinished-restore answer, so the role just reports not-ready rather than breaking. While the tools still hold the lock, the attempt probably fails or does nothing, and the heal reports unfinished. A test should check that once the lock frees, the next heal finishes the restore and reports none unfinished.